Opening an HTML file and saving it after even a small edit rewrites the whole file as UTF-8, in the browser's own serialization. The author's formatting and tag spelling are lost, and so is the file's original encoding. Files that do not declare an encoding are decoded by the browser's guess, so their text can come out wrong without warning. The editor should keep a file's bytes, rewriting only the parts that were edited and staying in the file's encoding. When the encoding cannot be told, it should ask the user. This preservation should be on by default.

Today loadDocument hands the file's URL to the page, so the browser picks the encoding. setUnmodified records the bytes and clears the page's editorModified flag. saveDocument writes m_sourceBytes unchanged only if m_preserveSource is on and modified() is false. In every other case it writes declaringUtf8(documentHtml()) as UTF-8. Preservation defaults to off in the surface, in the startup values and in the PreserveHtml setting. So by default any save rewrites the whole file. With preservation on, one keystroke still throws away everything, because modified() is a sticky flag from the page and is not a comparison against the file.

First I need to know the encoding myself. The encoding I settle on comes from DocumentEncoding::detect, or from a QInputDialog when the detector isn't sure and prompting is allowed; if the user cancels, loading returns Cancelled. I still load the file URL when the browser will see the same declared encoding I chose. Otherwise I decode the bytes and show them as text, so no guess by the browser changes what the user sees. m_encoding remembers the choice for saving.

Showing text used to be setDocumentHtml's job. I pull that into showText so that loading can use it too. Large documents go through a temporary file. That file now starts with a UTF-8 byte-order mark so it is read as UTF-8. It also gets a base element pointing at m_baseUrl, so relative pictures still resolve. I put that element after the head, html or doctype tag, never before the doctype. Because of the three mark bytes, the insert position is the UTF-8 length of the matched prefix plus 3. I skip the insert if a base of mine is already there.

Saving becomes savedBytes. With no source it writes UTF-8 as before. Otherwise I ask the page, via editorSourceChange, what differs from the decoded source. If nothing differs, the original bytes go out untouched whether or not preservation is on. If preservation is on and the change isn't "whole", splicedSource starts at the deepest changed range and works up the path. At each level it takes SourceSplice::childBlocks of the source. Where the node count doesn't match what the page reports, the file can't be aligned there, so it moves to the parent. Where it can, it asks editorSourceHtml for the new markup and splices it in. If every level fails, SourceSplice::rewrite writes the whole document, still in m_encoding and after the file's own prolog.

documentChanged also has to compare against the source. keepSource sets m_unchangedIsSource after load and save, and while it is set, "changed" means editorSourceChange says the document is not the same. An edit that is undone then counts as unchanged. After a save I still call markUnchanged, which falls back to the body fingerprint. The saved file, parsed again, may differ slightly from what is on screen, and it should not show as changed. The defaults flip to on. The startup reader treats anything but "0" as on, so a missing setting means preservation. The header comment has to say that unedited saves keep their bytes regardless of the setting.

Tests should check several things. An unedited save is byte-identical, for a non-UTF-8 file too. Bolding the body writes new markup only for the changed blocks, in the source's style, so the existing expectation on the bold tag's spelling needs another look. A cancelled encoding prompt leaves the old document in place. A large document keeps its relative pictures. Since loading may now decode and show text, a bare-load benchmark gives a baseline to compare the surface's load time against.